When a badge is scanned while the names list has focus and the badge is unknown, the "not known" answer pops up as a message box. That blocks the station for everyone queued behind. The answer should go to the status strip instead, with no box.

Today, in the scanWithTheListFocused_reachesNoControl case, an unknown badge produces exactly one message-box message whose text contains "not known". The test waits for that count to reach 1 within Patience and checks the text. A modal box at a scan station stalls the queue, because someone has to dismiss it before the next badge is read. The information belongs in the non-blocking strip that already shows the last action, which the test can read through window->lastActionShown().

I'll send the unknown-badge answer to that strip, which probably means changing the scan handler in the window code. I'll keep the other assertions as they are: no keys pressed, no chosen name in lstNames, and Ann.txt untouched. The test should wait until the strip text contains "not known" and then require that no messages were captured at all. If any were, the failure should print all captured texts joined by newlines so a stray box is easy to diagnose. A short comment in the test will say why a box is wrong here.